When the line to the module drops, for example when the simulated line is unplugged, the tool asks the user to "Select communications port". It gives no reason. The user should instead be told that the connection to the module was lost and why, and nothing should be sent on the dead line.

Today an unplugged SimChannel makes the port count as closed. The version query sends nothing, which is right, but it falls back to the generic "Select communications port" prompt. That hides the real cause. The Link code is gaining a LineLost check in SendVeloraMessage, both before sending and after an empty reply, and it calls ReportLineLost instead of blaming the module. SendVeloraRoute also stays quiet about "No valid response received" when the line is lost, so the user gets one message and not two. ReportLineLost probably takes the text from the channel's Failure(), which for the sim reads "the simulated line was disconnected". The UI side needs ConnectionPanel::PortLost to close the port and refill the list.

The test should pin down three things: the version reads "Unknown", the exact single prompt text "The connection to the module was lost: the simulated line was disconnected" appears, and the module still sees zero reset frames, so nothing reaches the line.